Offloading to an rclone remote goes wrong for files whose names rclone shows differently from the local name: names with control characters such as newline, tab or carriage return, with DEL, with bytes that are not UTF-8, or with a literal symbol from rclone's replacement set. Such files may fail the arrival check, or they go missing from the offload record, so a later backup into the same folder can overwrite what was archived. Every offloaded file should be checked and protected under the name rclone gives it. Two local names that rclone shows as one name should be reported as errors, and neither file should be copied or trashed.

An offload copies the source folder to the remote, lists what arrived, and trashes the source only when every file is there. It also uploads a record of the sent paths. Later backups to that destination treat those paths as protected and report them as conflicts instead of overwriting them. As far as I can tell, both the arrival check and the record use the local names as they are. That works for plain names. It fails as soon as rclone encodes a name on its side.

rclone shows control bytes and DEL as symbols from the U+2400 block and each byte that is not UTF-8 as U+FFFD. If a name already holds one of those symbols other than the one for NUL, or rclone's quote mark U+201B, rclone puts the quote mark in front of it. Its listing and its filters use these shown names. So "new\nline" appears in lsjson as "new␊line", never matches the local name, and the source is probably kept even though the file arrived. A record holding the raw name never matches what a later run compares against, so an archived file goes unprotected.

My fix is one mapping from a local name to rclone's shown name, with a path-wise form for "/"-separated relative paths, kept next to literalPattern. I will call them listedName and listedPath. The arrival check compares against listedPath of each sent file, and the record stores listed paths, so both sides speak rclone's terms. The other option is to decode rclone's listing back into local names. That does not work, because U+FFFD throws away which byte it replaced, so the mapping cannot be inverted. Mapping forward is the only direction that always gives an answer.

That loss also creates a real collision. "lit\xffx" and "lit\xef\xbf\xbdx", a literal U+FFFD, both show as "lit\uFFFDx". Neither can be checked or protected on its own, so I refuse both. Each gets an error saying rclone gives it the same name as the other, neither is copied, and the source stays in place. The two new messages need entries in the English table, which is why its count of keys with values goes up by two. Other edge cases: the symbol for NUL is not quoted, names in subfolders such as "sub\tdir/inner.txt" must be mapped per path part, and a quote mark already in a name must be handled too.

The tests should pin three behaviours. With real rclone, offload a folder that mixes newline, tab, CR, DEL, an invalid byte, a literal "␊" and plain names. Then refill the source and run a backup. It should complete with errors, every name should appear in the sorted conflicts, and the remote content should stay the archived text. The colliding pair should leave only "a.txt" on the remote, give exactly two errors, and keep the source untouched.

To test without rclone installed, I will put a fake script in place through rclone->locate. It serves a prepared listing and captures the record passed to copyto. When the listing shows "new␊line", the source is trashed and the record contains "p1/new␊line" and "p1/plain". When the listing leaves that file out, the source stays and no record is uploaded at all.